Typing into a long card's notes gets slower the longer the notes are. Between keystrokes, the cell keeps a shared reference to the editor's text, through what it tells assistive technology or what it hands to the background save. Because of that, the next keystroke copies the whole notes instead of editing them in place. Keystrokes should stay cheap no matter how long the notes are. The card's accessible name must still follow the first line as typed, and the accessible notes must read as typed when asked for.

I see two places that hold a share of the editor's text. First, updateAccessibleCard builds CardAccessibleText::of from the editor's whole attributed string. When the editor holds the full text (m_fullTextSet), it keeps said.text in m_accessibleNotes even when no assistive technology is active. Second, encodeTypedNotes captures the attributed string by value in the lambda it sends to the encoding thread. That capture shares the editor's text until the encode finishes. Either one means the next keystroke detaches, which is a full copy.

My fix has three parts. For the name and description, I'll add a CardAccessibleText::named that reads only the first line. For the whole notes, I'll compute them only while QAccessible::isActive(), and otherwise reset m_accessibleNotes and read them lazily in accessibleNotes(). That read goes through a new currentAccessibleNotes(), which takes the editor's text when it holds the notes whole and the card otherwise. For the save, the thread should swap the captured notes out with std::exchange and make an unsharedCopy before encoding. Taking a copy on the main thread instead would cost the full copy there anyway. The encode thread still shares the text until it runs, so a key typed in that window still copies; I'll note this in a comment.

The test edits a long card with accessibility inactive. It checks that the storage string is detached after typing, after a save completes, and after another keystroke. It also checks that the accessible name tracks the first line as typed, and that accessibleNotes() reads the typed text when asked.